The committed sample report files, orders and payments, are supposed to be exactly what the seeded sample generator script writes. Nothing checks that today. If someone edits the generator or hand-edits a sample file, the two can drift apart without anyone noticing, and regenerating would silently change the samples. I want the test suite to fail whenever running the generator no longer reproduces the committed bytes exactly. The check should be skipped on machines without Python.

The SampleFiles fixture already loads the committed orders and payments bytes into orders_bytes_ and payments_bytes_. The existing tests check them for plain ASCII without a BOM and for CRLF line counts of 416 and 628. None of those tests ties the files to the generator under tools/samples/make_sample_reports.py. I could encode more structural expectations, but a byte-for-byte comparison with a fresh generator run is the only check that actually catches drift. It also keeps the claim "regenerate after a change" honest.

The new test runs /usr/bin/python3 on the script through std::system. The script path comes from ZT_SOURCE_DIR, and its output goes to a temp directory. It then compares each generated file with the carried bytes by name, using sample_orders_name and sample_payments_name. The directory name includes getpid() so concurrent test runs don't clash. I call remove_all before the run to clear leftovers and again afterwards. I use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump hundreds of lines of CSV. If the interpreter path is missing, the test skips rather than fails. I quote the paths with single quotes because they could contain spaces. Stdout goes to /dev/null. The files are read in binary mode, so CRLF must survive exactly. This relies on the script accepting an output directory argument and being deterministic through its seed, which probably still needs a look. The test needs <filesystem> and <unistd.h>.